When a number field is filled from a single-precision value, such as a length summed in singles, it shows float noise like 0.36500004 instead of the 0.365 the user typed. Such values should read as entered, with at most the digits a single really holds. Integer fields should stay as they are.

Today NumberField::SetValue takes only a double. A float passed in is widened, and FormatFieldNumber prints it with up to the field's decimals. That exposes the binary error of the single, which is the source of the noise. I don't want every caller to round by hand, so I add a float overload. It formats through a new FormatSingleFieldNumber, which keeps six significant digits. It does this by counting the integer digits from log10 of the magnitude and capping the decimals at six minus that count. The result is clamped between zero and the field's own decimals, so large values lose no integer digits. Zero and non-finite values skip the log and go straight to FormatFieldNumber.

Integer fields keep truncating through the double path. Adding a float overload makes a call with an int ambiguous, so I also add an int overload that forwards to the double one. Callers holding singles pick the new path without any change, but I still need to check that they really pass floats. A test should check that 0.365f shows as "0.365", that a value with many integer digits keeps them all, that the result never exceeds the field's decimals, and that zero and negative values format cleanly.